The pink-noise generator that runs when a voice owns its noise updates its six one-pole filter states one scalar at a time on every sample. That sits in the per-sample hot path and costs more than it needs to. It should run faster, but its output must stay exactly the same, so existing renders and tests that compare output stay valid.

Right now, in the OwnNoise branch, each call draws u from nextRandom(noiseSeed). It then updates pink[0] through pink[5] one after another, each as coefficient times state plus gain times u, with pink[5] using a negative pole and a subtracted gain. Next it adds the six states, pink[6] and 0.5362·u, and finally sets pink[6] to 0.115926·u. The six updates do not depend on each other, so they can run side by side. I plan to put pink[0..3] in a four-lane double vector and pink[4..5] in a two-lane one, using GCC/Clang vector_size types and moving data with __builtin_memcpy so there are no aliasing or alignment assumptions about the pink array. I am not making a single eight-lane vector that includes pink[6]. Its update is a different kind of operation, and it is read before it is written, so the add order would change.

The key constraint is that the result stays bit-for-bit the same. Each lane does the same multiply and add as the scalar code. Turning "−0.016898·u" into an add of (−0.016898)·u gives the same result in IEEE arithmetic. The final sum keeps its left-to-right order and reads the lanes from the new vectors. One thing still needs a look: whether the build allows FMA contraction, because that could fuse the vector multiply-add differently from the scalar one. A test should check that a fixed seed gives the same pinkOut sequence before and after this change.